When a mix finishes, the mixing window only reports the render's figures. Nothing checks that the file on disk actually carries the beat the mix describes, so a user has to open the output and listen to find drift or misaligned transitions. After a successful render, the output should be read back and its beat checked against the mix. This should show under the same progress display and honour the same Cancel. The completion message should then end with what the check found. The check should be on or off by default according to the output format.

Today CMixingDlg takes only MixParams. The worker thread runs m_run.RunMix() and emits runEnded. HideAndShowCompletion turns the MixReport into text and emits completionTold right away. To check the output, the dialog needs the mix itself, as a MixDocument, not just the render parameters. So I am adding an optional MixDocument to the constructor and keeping it in m_verifyMix. CMixerDlg passes CurrentMix() when its verify toggle is on and nullopt otherwise, so callers that don't verify behave exactly as before.

I want the check to run on the run's own thread, straight after RunMix, and not as a second dialog or a step back on the GUI thread. That way it shares the running state, the progress bars and GoOnOrStop. When verifying, HideAndShowCompletion holds the report text in m_completedFigures instead of emitting it. Only a completed mix sets that, so a mix that stops early skips the check. VerifyOutput then reads the file back with CheckFileBeat. It reports percent through a new queued checkProgressTold signal, emitting only when the integer percent changes. At the end it emits one completion that joins the figures with MixVerifyText.

Cancel is the tricky case. The mix is already written whole, so a Yes during the check must not take the usual stop path, which clears m_bRunning as if rendering were cut short. An atomic m_verifying tells OnCancel to return after setting m_stop. The progress callback then sees Stop, and the check's own end reports the result. I still need to confirm that a stopped CheckFileBeat yields something VerifyMix can put into words. Tests should pin down three things: no check runs without verify, the completion text is the figures plus the verdict, and cancelling during the check still produces exactly one completion message.